The record pool fails to reuse a kept record whose storage can hold the requested length when that record sits in the size class the length itself falls in. For example, a record with capacity 100, asked for 100 or 70 bytes, is passed over and fresh storage is allocated. Taking a record should reuse any kept storage that fits.

Today `RecordPool::Take` begins its search at the smallest class k with 2^k >= length, on the grounds that every record in that class is guaranteed to fit. Records are filed by `ClassOf(capacity)`, which probably rounds down: capacity 100 lands in 64..127. So a request for 100 or 70 starts at the 128 class and never looks at the class that holds the 100-byte record. That record goes unused and a fresh buffer gets allocated. Only exact powers of two escape this.

I will start the loop at `ClassOf(length)` instead. In that class a record may or may not fit, so the existing `capacity() >= length` check on `c.back()` decides. Only the most recently kept record there is tried before the loop moves up to classes whose records all fit. I prefer this to scanning the whole class, because it keeps Take cheap. I still need to confirm that `ClassOf` clamps large lengths the way the old loop clamped k below `kClasses`, and that it maps 0 to class 0.

The test should cover reuse for non-power-of-two capacities: 100 serving 100 and 70. It should cover a miss when the length is one over the capacity, 100 asked for 101. It should cover exact and smaller lengths on a power-of-two capacity, and length 0. In every case the record taken must have capacity of at least the requested length.